The decoding helper cannot run under sanitizer builds. Its system-call filter kills it as soon as a sanitizer probes memory through a pipe, and only AddressSanitizer is detected, in a way the pool does not share. Camera RAW files, which are usually TIFFs too, get probed as plain TIFF because the helper ignores the format the caller already suspects. Inherited descriptors above 1024 are not closed. Fault-injection tests also cannot tell a probe from a decode. Sanitized test runs should pass, RAW files should get their own reader, and no inherited descriptor should stay open.

Today this file decides for itself whether it is built with AddressSanitizer. It checks `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and defines `PICTARN_ASAN`, which only gates the address-space limit in `limit()`. The pool side tests `__SANITIZE_ADDRESS__` alone, so the two halves can disagree under Clang. Other sanitizers are not covered at all. I want one build-wide switch, `PICTARN_SANITIZED`, used by both the pool's resident limit and this file. With it, the local detection goes away. `mappedBytes()` must sit under the same guard, or sanitized builds warn about an unused function.

The bigger blocker is `filter()`. Outside sanitized builds, `write` is allowed only on `STDERR_FILENO`. But the sanitizers test whether an address is readable by writing it into a pipe they open themselves, so they need `pipe`, `pipe2` and `write` on whatever descriptor that pipe gets. I cannot know that number in advance, so under `PICTARN_SANITIZED` I allow all three without an argument check. I fold their results into `ok` the same way the other rules are. Normal builds keep the stderr-only `write` rule unchanged. `writev` stays stderr-only in both.

Descriptor cleanup in `main` loops `close` from `socket + 1` up to 1024. Anything the parent left above 1024 survives into the helper, and the later `RLIMIT_NOFILE` of 64 does not close what is already open. `close_range(socket + 1, ~0U, 0)` covers the whole range in one call. On kernels or libcs that lack it, the call returns non-zero, so I keep the old loop as the fallback rather than failing start-up.

For probing, the pool now copies a format hint into `request.format`. `serve` already NUL-terminates that field before it is read, so I can pass `QByteArray(request.format)` straight to `Decoder::probe`. There, a hint that is one of `formats()` is tried first, and sniffing takes over if that reader cannot report a size. An empty or unknown hint leaves the old path as it was. The `Fault` callback gains a second argument saying whether the request is a decode. This lets tests crash or stall only decodes, or only probes. The `Fault` type in the header and every test that passes one need updating to the new signature.

Tests should check several things. A sanitized build should probe and decode through the helper without being killed by the filter. A normal build should still refuse `write` to any descriptor other than stderr. A descriptor above 1024, opened before the helper starts, should be closed inside it. A RAW file hinted as its camera format should come back with that format rather than "tiff", while a wrong hint should fall back to the sniffed format. Finally, a fault that fires only when its second argument is true should leave probes answering normally.